The keyword editor mixes up keywords when an income category's name starts with an expense category's name. Take the expense category "Auto" with the income category "Autoverkauf". The keyword "verkaufsgebühr" typed under "Auto" is saved as the single line "Autoverkaufsgebühr". Since "Autoverkauf" is the longer name, that line is taken as belonging to it. The keyword then no longer appears under "Auto", so it can look lost even while a booking uses it. Each tab should list the line under its own kind's category. A keyword in use must never be deleted.

Today `stichwortEignerAusKategorien` builds one list of owner names from both kinds of category plus "Transfer". `stichwörterVon` then gives each keyword line to the longest name that prefixes it. With expense "Auto" and income "Autoverkauf", the line "Autoverkaufsgebühr" therefore always goes to "Autoverkauf". The expense tab of `Form22::tabellefüllen` never shows "verkaufsgebühr" under "Auto", even though that is where the user typed it. The usage check is also tied to one booking kind and owner (`stichwortVerwendet` with buchungsart). The same line can be read as another kind's category plus keyword, so checking only one kind is not enough to keep it.

My fix is to resolve ownership per editor tab. The function takes the tab: 0 for expense, 1 for income, 2 for transfer. The candidates are "Transfer" plus the plain names of that tab's categories, active or inactive. On the transfer tab the candidates are the names of both kinds. On the expense tab the line then falls to "Auto" with "verkaufsgebühr". On the income tab it falls to "Autoverkauf" with "sgebühr". It is listed in both places, which is honest, because the one stored line really serves both readings. An alternative would be to store the kind alongside each keyword. That would change the file format, so I prefer per-tab resolution.

Because one line can now belong to two owners, the deletion check must look at the whole line. I want a scan, `stichworteintragVerwendet(pfad, eigner + name)`, that counts any booking whose category plus keyword produce that exact line, ignoring deleted bookings. In unit tests I need to cover these cases:
- "Auto" returns both "Reifen" and "verkaufsgebühr" on tab 0.
- "Autoverkauf" returns "sgebühr" on tab 1.
- "Transfer" still works on tab 2.
- "Transferkosten" resolves on tab 1.
- An unknown owner gets an empty list.

An integration test should confirm that the keyword stays listed under both tabs and is not deleted while a booking uses it.